The print throughput benchmark always measures the lumaxod binary it finds by default, and the page it encodes stays inside the run. I want to point it at another lumaxod build through an environment variable, LUMAXO_BENCH_LUMAXOD, so two builds can be compared under the same load. I also want an optional fourth argument, a file path, where it saves the bound's page as a grey PGM. The encoder work (feeding grey planes to the JPEG library directly) needs real film pages to measure against. The latency benchmark is getting the same two options.

Today main builds the service with LumaxodProcess::StartWith and passes it two strings: the JPEG rule line and the ini text "MaxAssociationsPerAddress=1000". There is no way to choose the binary. StartWith apparently now takes a test_support::LumaxodSetup, with fields for rules, ini and binary. So I fill one in with the same rule and ini text as before and keep the comment about lifting the per-address share. When the LUMAXO_BENCH_LUMAXOD environment variable is set, I put its value in setup.binary. Otherwise I leave the default alone. The exact defaults of LumaxodSetup still need a look, so I don't assume the unset case picks a particular path.

For the page dump, the bound already decodes the film into page and raw before the levels loop, and it fails early if the film is not readable. I write the file right after that check, only when argv[4] is present. The file is a binary P5 header: width, height, then 255 as the maximum value, followed by the raw bytes through test_support::WriteFile. I limit this to page.components == 1. PGM is grey only, and an RGB page would produce a wrong file. With three components I skip the write silently rather than fail the benchmark. That fits the file being only an aid for the encoder benchmark. I assume raw holds exactly width × height bytes for a grey page, since the decoder fills it that way.

The usage comment has to mention the new argument and the environment variable. The output line format stays the same. Manual checks: with argv[4] given, the file should open as an image of the right size. With the variable set to a missing path, the service should fail to start and the existing error should be reported.